The Analysis menu offers only the analysis view and the game review. Users cannot set up a position by hand and then play on from it. They cannot make the computer move at once or watch it play itself. They also cannot ask whether the side to move has a forced win by fours alone, or by fours and threes. These study tools belong in the Analysis menu, in a clear order.

Right now the main frame's constructor builds the Analysis menu with two items, "Analysis view\tF5" and "Analyse game...", and then moves on to Help. The board view can now handle new command ids for editing a position, computer-plays-now, computer-vs-computer and the two win searches. EDIT_POSITION and COMPUTER_VS_COMPUTER also report a checked state through OnUpdateCommand. None of that is reachable until the frame gives each id a menu item. The view already checks the range from COMPUTER_PLAYS_NOW to FIND_WIN_THREES to block these commands while editing, so the ids must stay contiguous. The menu itself only needs AddItem calls with those ids.

I put the new items after the two existing ones and keep the translatable strings in QT_TRANSLATE_NOOP under "Renju", like the rest of the menu. I group them with separators: editing and free play form one group, and the two threat searches form another. That keeps the menu readable and keeps the threat searches apart from editing and free play. The long caption wraps onto a second line only to respect line length. The frame test should pin down the exact captions and separators in order. It should also check that the menu bar still puts Analysis between Setup and Help. Translation files probably need entries for the new strings, which is worth a look.